Clearing a folder on a volume that is full, or at its quota, fails partway with a "no space left" error, although the clear is meant to give that room back. Moving an entry into the private aside folder needs room the full volume no longer has. The clear should go on in that state and finish, so users can recover disk space by removing what they no longer need.

Today, in the Delete step, `Walk` calls `chain.moveAside` and acts on its result. On a full volume the rename into the aside folder fails with ENOSPC or EDQUOT. Moves does not treat that errno apart from others, so it comes back as `Refused`. The step then fails with that reason, and the user sees a space error from an operation meant to free space. The cause is that the aside folder's own listing must grow to take one more name. I am having Moves tell two cases apart. If names are already waiting there, it reports a new `Full` result. If none are waiting, it sets the name aside within its own folder.

In `Walk`, when the result is `Full`, I run `settle()` first. Deleting what waits gives back the aside folder's entries and blocks. Then I call `moveAside` once more. If settle does not return Go, I return `next == Next::Leave`, the same way the batch limit does. A blind retry would probably meet the same error. Always moving in place would give up the private folder when a settle is enough. After a settle nothing waits, so `Full` cannot come back. I still list it next to `NoRoom`/`Refused` so the switch covers every value, and do the same in `removeBelow`, where a single move never has anything waiting. The case now declares a local, so it needs braces. A test should fill a volume, clear a folder holding more than one name, and check the clear succeeds. It should also cover the first name, which goes aside in place.